Two kinds of PNG cover misbehave in the scan. A cover whose compressed image data runs on past its last row, such as a few megabytes of tag holding gigabytes of zeros, makes the scan inflate all of it and costs seconds. Interlaced covers with a tRNS chunk come out unlike the same picture without interlacing: transparency gets applied, grey levels can go black, and warnings reach the console. Every cover should be stored in the colours under its transparency, since a JPEG keeps no alpha anyway, and should print nothing. Data past the rows should cost nothing, while damage inside the data the rows need still fails.

Today the tests hold the fallback decoder to libpng's view of tRNS. qtReadsTheTransparencyLibpngTakes decodes each picture with QImage::fromData, compares the fallback result with it pixel for pixel, and allows up to two console messages. It then checks the alpha of pixel (0, 0) against an expected "transparent" flag. That pins the wrong target. The transcoder writes a JPEG, which keeps no alpha, so what gets stored is the colours under the transparency. Qt's reader, when it honours a tRNS, would blacken a grey level marked transparent and read a 16-bit RGB picture's rows at the wrong width. An interlaced cover, which goes to Qt's reader, then differs from the same picture stored without interlacing. I want the fallback decoder to read no tRNS at all, to print nothing, and to match the colours within one step.

To cover this properly I need pictures Qt cannot write: grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB at 8 and 16, RGB with alpha at 16, and palette at 2 and 8. The fixtures gain a sample-by-sample PNG writer for this. Each test cover has a white background marked transparent, with a square of shades in the middle that never reaches white, so that a shift or a stripe shows. The 16-bit samples sit a little above the 8-bit shade times 257, so rounding has to take them back. The alpha picture types get a grey-sized tRNS, which libpng passes over with a warning. That is exactly the case where "zero messages" matters. For Qt's reader I compare with a maximum channel difference of at most 1. For the transcoder's JPEG I use a mean below 4. So I split the old meanDifference into per-channel differences plus a mean and a max. All but one of the old repeated-chunk rows stay, and each now expects the plain colours rather than an alpha verdict.

The second problem is run-on image data. After the last row, libpng keeps inflating to find the end of the stream, however far it goes. I will not cap total inflated size or refuse such files outright, because the rows are whole by then and the picture is fine. Instead the read callback counts what it hands libpng once the current row number reaches the picture's row count. Past a small allowance of 256 bytes, enough for the stream's end, its checksum and the chunk framing, it refuses the rest and lets the rows stand. It also serves image data a kilobyte at a time rather than libpng's default eight, so what is buffered when the rows end inflates to a megabyte at most.

The edge cases decide the tests. Some encoders split the end of the stream into its own IDAT after an empty one. That must still transcode, so one case moves the last six bytes apart. A broken checksum on the chunk that ends the rows is still read, so it stays unhandled. A broken checksum far past the rows is never reached, so that picture transcodes.

The interlaced path through Qt's reader should behave the same way. It should decode when the data runs on, when the end is split off, and when a damaged chunk lies beyond the rows. It should be unreadable when the data the rows need is damaged. How the fallback achieves this still needs a look on that side.

The coversWithTextChunksShow cases gain interlaced versions of every transparent cover, each expected to equal the transcoded non-interlaced one. They also gain plain and interlaced run-on cases, with a quarter gigabyte of zeros. bench_covers gets a scan with 2 GiB of run-on zeros, where the zeros must cost nothing.